The recording catalog currently does everything in one place. It holds the scanned files, groups and rows along with the decoded GPS and G-sensor data for the current track. It also drives the UI directly: it keeps pointers to the group list, the file list, the curve and the map, and it fills and highlights them. Because of this the data model cannot be tested or reasoned about apart from the views. The view-facing work (selecting files and groups, deleting chosen items, opening a card, loading a track into the curve and map, filling the lists) should be handled by its own layer. The catalog should keep only the data and the per-track state. The selection tests should exercise that layer.

The selection tests call SelectFile, SelectGroup and DeleteChosen directly on card.catalog. They then check catalog.currentFile(), catalog.currentGroup() and the highlighted sets on the fake group and file lists. That works because RecordingCatalog owns the list pointers (groupList, fileList) and pushes highlights into them. The same catalog also keeps track state in loose members such as gpsRate, sampleCount, gpsBlock, points and loading, and it exposes RouteLine itself. The result is a model that cannot exist without its views, and the track data spread over many loosely related fields.

The split I'm making puts the UI-driving calls on a CatalogPresenter that wraps the catalog and receives its views through SetViews. The views come as a set of five slots, among them the group list, file list, curve and map. The catalog keeps currentFile, currentGroup, CurrentRecording, CurrentFileClamped, GpsPointCount and similar plain lookups. The per-track data moves behind CurrentTrack(), which carries gpsRate, the stored points and RouteLine. I could have kept the methods on the catalog and only injected view interfaces. Pulling them out instead lets catalog-only tests, like the chunk-loading ones, call catalog.LoadTrack without any views. Presenter tests then cover the UI side. The Card test helper presumably needs to build a presenter and hand it the fake lists. I still need to check that helper so card.presenter exists and is wired before Build fills anything.

In this file the change is mostly mechanical. Every SelectFile, SelectGroup and DeleteChosen call goes through card.presenter, while the state assertions stay on card.catalog. LookupsLeaveTheSelectionAlone checks that reading RouteLine does not disturb the selection. That check now goes through catalog.CurrentTrack().RouteLine(). The edge case matters there: files is resized to 3 while the current index is 3, so CurrentRecording must return null and CurrentFileClamped must give 2. The route line must be empty, and currentFile and currentGroup must still read 3 and 1 afterwards. The group-without-files case must still return 0 and leave the file highlight on 1. Delete must keep the current recording and its group.

Elsewhere, the metadata-track tests attach the curve and map through the presenter and load through it. Assertions on sampleCount become GSensorSampleCount, and gpsRate moves to CurrentTrack().gpsRate. The checks on the loading flag go away. MapView's MovePosition now takes a CarPosition. The frame-place test writes points into the track through a staging accessor instead of into the raw gpsBlock bytes. The tests should pin down that selection results, current indices and highlights are the same whether the call is made through the presenter or read back from the catalog.